The server can keep resident players sitting in lobby rooms, but it has no way to set how many bots it runs. A lone human in a room needs company to start a match. The server should accept a bot count on the command line, bounded like the resident count, and refuse values out of range.

The options test parses a full argument list that ends with "--residents 40" and checks that o.residents is 40. It also runs a table of bad pairs, each of which must make parse fail. That table includes "--residents 41" and "--residents -1", so the resident count accepts 40 and rejects 41 and negative values. The new server bots need the same kind of knob. I'll add "--bots" with the same validation and a bots field on ServerOptions. Reusing the residents path keeps the parsing uniform, and a separate mechanism would only duplicate it.

For the test, I extend the good argument list with "--bots 6" and raise argc from 14 to 16. Then I assert o.bots is 6. I add "--bots 41" and "--bots -1" to the refusal table so both ends of the range are pinned. I assume 40 is the bots upper bound as it is for residents, and I should confirm that in the parser. The help text probably needs the new option too.